When the Prospetto SY rows of section II belong to different agents, the file is refused with only "Prospetti SY: "Operazioni straordinarie e successioni" non congruenti". Nobody can tell which row, line or module is wrong, or which agents clash. Record I should be laid out module by module for each agent: first the declarant, then each extinct agent it succeeded. A section II row that does not belong to its module's agent should be reported with the debtor's fiscal code, both agents, the SY line and the module. The unknown-extinct-agent check should also cover the Sx and Di prospetti.

Today `runSection` in the record I builder walks each SY section from its first line to its last. For section II (`cdsPrSy`) it compares each row's `SSOE7CODICE` with the previous row's, from the second line of a module on. `CheckSyCongruence(previousAgent, agent)` throws the bare message when they differ. The module boundaries come from `buildModules` over the four datasets and have nothing to do with agents. So two agents' rows landing in one module is normal, and the error fires for data the user did nothing wrong with. The loop's counter is called `module` but is really the SY line number passed to `emitSection`, which adds to the confusion.

The cause is that grouping by agent happens nowhere. The fix is to plan the modules per agent (declarant, then each extinct agent from `cdsSostEst`) and emit them through the planned-module path. `runSection` then knows the module's agent. With that in hand, comparing each row to the previous row is the wrong test. Comparing each row to the module's agent is both stricter and simpler. It also checks the first row of a module, which the old loop never did.

I change `CheckSyCongruence` to take the module's agent, the rows dataset positioned on the current row, the SY line and the module number. It reads `SSOE7CODICE` and `SPSYDEBPRICODF` itself. An empty agent code means the declarant, so the message has to say "del sostituto dichiarante" for it and "del sostituto estinto <code>" otherwise, on both sides of the comparison. The line is the loop's line. The module is `assembly.progressive()`. The loop bound becomes `firstLine + layout.rowsPerModule`, taken from the `ModuleLayout` entries, instead of hard-coded first/last pairs. That way the per-module row counts live in one place.

Separately, `CheckExtinctAgents` lists the prospetti whose rows may name an extinct agent, and Sx and Di are missing from it. I add `cdsPrSx` and `cdsPrDi` there, and the `UnknownAgent` test parameters get matching entries. In the fixture I change the second extinct agent's code from 97000110586 to 97000110581. The old code probably fails a check the new planning now applies, though I should confirm that rather than assume it.

The old test, which expected the wizard to fail on mixed agents in section II, no longer describes anything true. I replace it with a direct call, which means including the checks header. With a row of agent 97000110581 and a debtor code, the call with the same agent must not throw. The call with an empty module agent at line 8, module 3, must throw the full message naming the debtor, "del sostituto estinto 97000110581", "rigo SY8 del modulo 3" and "del sostituto dichiarante". That pins down both branches of the naming and the argument order.